Re-applying a client's column mapping to its existing accounts is a blind, silent operation today. A client can have a very large number of accounts, so the user cannot see beforehand how many accounts the remap will touch, gets no progress while it runs, and the rewrite is slow. Remapped accounts also keep their old sync status, so the changed values never go out on the next sync. The remap should say up front how many live accounts it will reset, report progress as it goes, run faster, and leave every account it rewrites marked for sync.

Right now `applyMappingToExisting` runs a single job on the database thread. It reads the client's column map with `MasterlistImport::readColumnMap` and returns 0 if the map is empty. Otherwise it walks the accounts in chunks keyed on `lastId`, rebuilds each one with `updateFromMap(decodeRaw(raw_data), columnMap, now)` and writes it by id, all inside one `Transaction`. It returns only the final count. Nothing is reported along the way, nothing can be asked before the run, and the update never touches `syncStatus`. So a rewritten account looks already synced and its new values stay local.

For the up-front number I want a separate read-only query that counts live accounts for the client (`deleted_at IS NULL`). The UI can then ask "this will reset N accounts" before it starts the remap. I'll put that COUNT in a helper and reuse it inside the remap's own transaction as the progress total. I still need to check that the chunk query filters soft-deleted rows the same way. If it doesn't, or rows change between the count and the walk, `done` could pass `total`. I'll report `max(total, updated)` as the total so a progress bar never overflows.

The progress callback must not run on the database thread, because the UI would be touched from a worker. I'll create a plain `QObject` on the calling thread and post each report to it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Reports then arrive on the caller's thread in the order they were posted. They also arrive before the future's continuation, since that is queued later from the same job. The job lambda holding that object may be destroyed on the worker thread. So I'll hold it in a `shared_ptr` whose deleter calls `deleteLater` rather than `delete`. An empty callback posts nothing. A report goes out once per chunk, not once per row, which keeps the event queue small.

For speed I'll wrap the job in `BulkWriteCache` on the connection, constructed before the transaction. The rewrite hits the wide account indexes everywhere, and their pages should stay in memory until commit instead of spilling. I need to check that it restores the connection's settings when it is destroyed. Each rebuilt companion gets `syncStatus = "pending"` before `c.update`, so the sync process will probably send it out. The signature gains a `RemapProgress` parameter, so the header and every caller need updating.

Tests should pin down several things. The pre-run count matches the number of live accounts and excludes soft-deleted ones. An empty map returns 0 and emits no reports. Reports arrive on the calling thread with `done` never decreasing and never above `total`. The last report's `done` equals the returned count. Every rewritten account ends up with sync status pending. A remap with no callback still works.